The storage code and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Lines run well past a reasonable width. A file's own header is sometimes included among the others instead of first, and system headers such as unistd.h land after the standard library group. Reviews get noisy as a result, and diffs mix real changes with reflowing. I want the storage sources and tests, including the key tree test, laid out in one uniform style, with no change in behaviour.

The key tree test puts `protected:` at column zero. It includes "storage/key_tree.h" among the other project headers after `<random>` and `<set>`. Several lines are long enough to wrap in most editors: the one-line `bytes` helper, the `apply` loop that asserts every `takeChanges` write, and the `emplace_back` in `walk`. The same habits show up across the storage sources and the shared test utilities. The cause is simply that there is no agreed format, so each file drifts on its own.

I want a single mechanical pass that applies one set of rules everywhere. Tuning individual files by hand would not give that. The rules are these. Access specifiers are indented two spaces. Lines are kept to roughly a hundred columns. Long argument lists and expressions break after an operator or comma and align with the opening. The file under test or implemented goes first in its include list, followed by a blank line, then system headers like `<unistd.h>`, then the standard library headers, then project headers. Doing it in one sweep keeps later diffs clean.

The risk is changing meaning while reflowing. One case is the `apply` loop, whose body becomes the `ASSERT_EQ` on its own line. `ASSERT_EQ` expands to a statement that returns on failure, and it stays the sole body of the range-for, so behaviour is unchanged. The other risk is include order: moving key_tree.h first could expose a missing include inside that header. That is welcome, and the build will tell. No test logic changes. The existing tree tests should compile and pass exactly as before, and that is the check I rely on.